When the mailbox reports on files next to its index, the journal, or a planted name it removes, the message holds the bare directory path. The index file itself is always shown quoted, because that directory's path carries the server's locations. These other lines should show paths the same quoted way, so every log line about the index directory reads consistently.

Today `IndexPath()` runs `FilePath()` through `XIMSS::ReceivedLines::Quote`, since the directory path holds the server's locations. Two places skip that step and build `indexDir_.Path() + "/" + name` by hand. One is the rebuild reason in `CheckFileNames` when the journal has other links. The other is the `path` in `RemovePlanted`, which goes into "Could not remove index file: ". Those raw strings reach log lines unquoted.

I'll add one small const member on `Mailbox` that quotes the index directory path plus a given name, and declare it in the header next to `IndexPath`. Both call sites then use it, so nobody can write the concatenation by hand again and forget to quote it. Quoting at each call site would also work, but it repeats the very pattern that caused this. `RemovePlanted` only uses `path` for text; the actual removal still goes through `indexDir_.Remove(name)`, so quoting it is fine. The rest of its body still needs a look, to confirm `path` never reaches the filesystem. A test should use an index directory whose path `Quote` would change. It should check that the journal-links rebuild message and the failed-removal line show the quoted form, matching how `IndexPath()` appears.